Closing the Verrin main window by Escape, the close box or a stray Enter currently just ends it. Any profile steps that were never saved are lost, and a profile that is still running is dropped without warning. Before the window goes away, the user should be asked a plain yes/no question. No should be the safe default: Enter and Escape both answer No, and No keeps everything as it was.

The prompts layer already offers a plain message box and a message box with a second button (ShowMessageOr). Neither fits a question where the safe answer is also the default. What I need is a yes/no question that returns a bool. It should use the application name as its caption like the other boxes, make No the default button and the escape button, and answer Yes only when Yes is actually pressed. On the dialog side, I want to override done() so that every way of ending the window goes through a single check. That check asks about unsaved steps using its own wording and asks about an active run using different wording. If the user answers No to either, the window stays open. If the user agrees to end a run, I click the checked Run Once or Run Forever button so the run is stopped the same way its Stop would stop it, which switches the panels off. Detecting unsaved steps needs a saved revision that is recorded on Save and Open and compared against the step list's current revision.

The test for the prompts goes next to the existing QtPrompts tests and uses WithModalsClosed. It should cover four cases: clicking Yes, clicking No, pressing Escape, and pressing Return. Yes is the only case that returns true. In every case it should check that the title is "Verrin" and that the default button is No. Pressing Return is what proves the default really is No and not just that escape maps to No. I drive each answer through a std::function, which is why the test needs <functional>.